Undo and redo can clobber work done by another program. When another program creates a card file, deletes a card's file, or changes a card so that it reloads from disk with a new time, the undo history still holds our earlier steps on that card or file. Taking one of them back would write over the outside change. Once the wall picks up an outside change to a card, undo must no longer reach that card or file.

The loader already notices outside changes in three places. PANELLOADCHK loads freshly listed files through takeCardFile. In the same function, cards whose FNAME is no longer in listed_ are taken off with removeCard. PANELLOADCHKT rebuilds a card through PanelMake2 when a poster record's FTIME differs from the card's. None of these touches the history, so steps recorded against that card's id or file name survive. An undo would then restore our old content over the other program's. The fix is to drop those steps at each of the three points, through st.history(). For a fresh file I drop by file name, since there is no card of ours yet. For a removed or rebuilt card I drop by both the card's id and its FNAME, so both step kinds go: steps keyed on the card and steps keyed on the file. That needs a private forgetSteps(n), declared in the header. It must run before removeCard, while card(n) is still valid. In the rebuild it must run before PanelMake2, though PanelMake2 keeps the id anyway.

I considered having removeCard itself drop steps. But removeCard now also records undo through aboutToChange, and the user's own deletions must stay undoable. So the dropping belongs only on the loader's outside-change paths. A test should make a step on a card, then change its file externally, delete it, or add a file by that name, run the check, and confirm undo leaves the disk untouched. Steps on other cards must still undo normally.